The integrity check and the ё-word check return reports of different shapes, each holding its own copy of the text lines next to its findings. Callers have to handle each shape differently. Both checks should give one common report, from which the text lines can be produced when needed.

Right now CheckIntegrity returns an IntegrityReport that carries prebuilt Lines. The ё-check has its own functions, YoCheck and YoCheckWithFindings, which take a list of page paths that every caller assembles by looping over the pages with PagePath. I want one Report type that both checks return. Its Findings would be a FindingList, which stores each page's path once for a run of that page's findings, and the text would be derived from it by a TextLines function. YoCheck would take the site root and the output of PagePaths.

This test in the folder-scan suite only needs to follow the rename. The result becomes a Report, and the comparison goes through TextLines(report) and no longer reads report.Lines. The expected lines stay as they are. The link that points out of the site and to doc/gone.htm is still reported as invalid for index.htm, and index.htm is still listed among the files nothing links to. That exact equality is what proves the derived text matches the old one line for line, including the empty separator between sections.